The GUI program, velk, ignores "--help" and "--version". It treats them as data and opens the window, so a user cannot ask it from a shell what it is or how to call it. When either one is the only argument, velk should print a usage text or its version to standard output and exit without opening a window. The exception is when a file or folder by that name exists: then the argument stays data to be hashed, as it is today.

Right now RunWindowProgram builds TVelkApplication from argc/argv and then creates TfrmMain from app.DataArguments(). So "--help" goes through as a path and no help is printed. I want a separate check that runs before the application object exists. That way printing text needs no Qt GUI setup, and the check can be tested by itself. An InformationRequest(argc, argv) that returns an optional QByteArray suits this. It answers only when argc is exactly 2 and stat() fails on argv[1]. The caller writes the text to stdout and returns 0, or returns 1 if fflush fails. I use ::stat on the raw argument rather than QFileInfo because no QCoreApplication exists yet. I match the argument with exact strcmp, so "-h", "--help x" and anything with more arguments fall through to the normal window path.

The test should pin down the prefixes of both texts ("Usage: velk " and "velk "). It should check that an extra argument or "-h" gets no answer. Then, in a temp folder holding a file named "--help" as the working directory, "--help" should become data again while "--version" still answers. The test needs the temp-file support and the program header included.